Pressing "начать пример" for the truck example draws onto a picture that nobody has prepared whenever no list selection came first, for example at program start or after "закрыть пример". Starting without a fresh selection should give the same prepared scene that selecting the example does. Values the user typed into the boxes must stay as they are.

Right now the truck's ShowDefaults fills in the description and the default Text4–Text6 and V0, and then calls DrawTruckScene itself. Only a list selection runs it, so a start that has no selection before it finds Picture2 still at whatever size and state it was left in. The start handler needs a way to prepare the picture alone without resetting the boxes. Calling showDefaults from there would wipe what the user typed. So I am splitting the drawing out into PreparePicture and pointing the Example table's new preparePicture field at it. ShowDefaults calls PreparePicture, so selection behaves exactly as before.

The Example struct also gains usesStartSpeed. The truck starts from V0 = 2, so it sets this to true. I still need to check how the slider caption code reads this flag. A test should start the truck right after launch and again after closing an example. It should check that the scene is drawn and that edited boxes keep their values.